Today, only CMS signatures have their signature-time-stamp tokens checked and turned into a proven signing time. For those, the signer's time-stamp description and proven date are filled in. XML signatures carry time-stamps too, but their verification ignores them. As a result, an XML signer gets no proven time and no time-stamp note, and is evaluated as if no time-stamp existed. The two formats should report time-stamps the same way: the earliest provable time, the authority and day, or the first reason a stamp was not accepted.

Right now `provaDiTempo` in the CMS path does two jobs at once. It walks the unsigned timeStampToken attributes, keeps the SEQUENCE-typed values, and verifies each against the signature value with `VerificaMarca` at `opzioni.ora`, falling back to the current time when that is zero. From the verified stamps it keeps the earliest proven time and writes the "marca temporale di … del …" text. If nothing is proven, it records the first "non considerata" reason, sets `dataProvata` when a time is found, and returns it. The logic that picks the earliest time and fills `marca`/`dataProvata` has nothing to do with CMS. Only the extraction step does.

I want XML verification to use exactly the same logic without copying it. So I'm moving the evaluation into the time-stamp module as a function that takes a list of (token, stamped bytes) pairs, the trust store, the raw `ora` and the signer. The CMS function then only collects pairs, each being the attribute's sequence plus the signature value, and hands them over. The XML path builds the same pairs from `esito.marche` and stores the result in `prove.provaTempo` before `ValutaFirmatario`. It does this only when `esito.integra` holds, because a stamp over an unintact signature proves nothing. The header needs the signer type and the vector/utility includes. The zero-means-now default moves inside the shared function, so callers pass `opzioni.ora` unchanged.

Edge cases stay as they are. With no stamps, `marca` ends up as an empty string and nothing is returned. With several valid stamps, the earliest wins. With mixed stamps, a valid one overrides the failure note. A test should show that CMS output is unchanged, and that an XML signature with a valid stamp gets `dataProvata` and the authority text. It should also show that a rejected stamp yields the first reason, and that a non-intact XML signature gets no proven time.